Opening a PDF with a large form can spend a long time in form preparation, and once that work has started the user cannot cancel the open: preparation runs to the end before anything else can happen. A cancelled open should stop preparing soon and report that it was given up, not return a half-finished result. Tests also need a reliable way to make an open slow so that cancelling it can be tested.

Today `prepare` takes only the PDF bytes. It loads the document with qpdf, walks the field tree in `walkFields`, and judges fonts in `completeFontResources`. Nothing inside that work checks for cancellation, so another thread that wants to abandon the open has no way to reach it. I'll add an optional pointer to an atomic flag as a defaulted second argument. Existing callers keep working, and the thread doing the open can pass its own flag. Passing the flag down through every helper would touch a lot of signatures. Instead I'll store it in a thread_local that a scope guard sets on entry and clears on exit. A step check at each field, at each font, and once at the start throws a private exception. Only `prepare` catches it, and it returns a fresh `Prepared` that has only `stopped` set. The existing exception handler never catches it either, since `PreparationStopped` is not a `std::exception`, so a stop never produces the "form not prepared" warning.

For tests, an RAII delay makes every step sleep in short slices for the given number of milliseconds. The delay lives in a process-wide atomic so it applies on worker threads too. The sleep ends early once the stop flag is set, so a slowed open still responds quickly to a cancel. A test should show that setting the flag during a delayed prepare returns soon with `stopped` true, and that without a flag the results stay as they were.